The battle-step benchmark should keep measuring the same work in every step. Battles now end on their own after a time limit or a stretch without progress. A long benchmark run could therefore end the battle partway and hit the abort check.

Before each call to `vojna_kontroluj_script`, `krok_bitky` only puts every tower's `action_timer` back to 0. The script now counts `bitka_krokov` and `bitka_bez_pokroku` on every step. When either counter reaches its limit, `ukonci_uviaznutu_bitku` ends the battle. The step limit is `BITKA_KROKOV_MAX`, 180 s at 20 steps a second. A run with enough iterations would then measure a different path, and the final `je_vojna` check would abort. Wounds reset the stall count, but I can't be sure every step wounds someone; armour might reduce a blow to nothing. So I probably need to reset both counters, not just the step count.

The limits are `constexpr`, and I'd rather not add a switch to turn the rule off just for a benchmark. Clearing both counters inside the loop, next to the timer reset, matches how the benchmark already holds the state steady. The reset costs almost nothing against the step itself. I'll extend the header comment to say the battle's clock is held at zero too. The thing to verify is that the benchmark runs any number of iterations without aborting.